When a host's IP is an IPv6 address with a scope naming an interface this machine does not have, such as IP=fe80::1%nosuchif0, the check only says it "is no IPv6 address". That leaves users puzzled, because the address looks valid. The message should explain that the interface after % must be one on this machine.

In JudgeAddress, text that contains a colon is split at the first colon into host and port. It is taken as host:port only if there is no second colon, the port is all digits, and the host parses as an IpAddress or is a host name. Anything else gets the problem "is no IPv6 address" and no hint. A scoped address like fe80::1%nosuchif0 only lands in that branch when the real IPv6 parse has already rejected it, which is probably because the scope must name an interface this machine has. So the bare message misleads the user. I can't tell the user which interface names would work, so I add a hint only when the text contains '%', saying the interface after % must be one of this machine. Other bad IPv6 text still gets no hint.

The check tests need a [scope] entry with IP=fe80::1%nosuchif0. It should pin the full line: the problem, the section name, and the hint in parentheses. The interface name has to be one that surely does not exist on any machine that runs the test.